Building a Matcher from a probe template is slower than it should be, and the cost shows up whenever many probes are prepared. Filling the bin index repeats the same per-edge work for every bin and regrows the entry storage during the build. Construction should be cheaper while the bin chains, and so the match results, stay exactly the same.

For each probe edge the constructor computes a length bin range l0..l1 and two angle bin ranges a0..a1 and b0..b1, then walks every combination. It calls binOf(l, a, b) for each one, which probably wraps both angles every time, and pushes an entry that links into that bin's chain through m_binHead. The same "to" angle bins get wrapped again for every (l, a) pair, which is wasted work. The reserve of edges * 27 assumes a 3×3×3 span per edge. If the length range can cover more bins than that, the vector reallocates partway through the build. I'm raising the reserve to 36 and clearing m_entries first so the reserve is sized against an empty vector.

I'll wrap the b range once per edge into a small three-element array. I'll compute the row offset once per (l, a), wrapping a there, and index m_binHead directly rather than calling binOf. This only works if the row arithmetic matches binOf's layout exactly, with l not wrapped or clamped, so binOf needs a look first. The three-slot array also caps the "to" span at three bins. That holds only while kAngleSlack stays small against angleStep, and I'll check it. A test should build a Matcher the old way and the new way and assert that m_binHead and m_entries come out identical, including for edges whose angles sit near 0 and kTwoPi, where the wrap matters.